Every benchmark file builds its own throwaway test form. Each one makes a temporary folder hard-coded under /tmp, fills in Places, wires up the scripted dialogs, shell and window, and later removes the folder by running "rm -rf" through the shell. Only one file honours TMPDIR. This boilerplate should live in a single place shared by all benchmarks, so the setup is consistent and cleanup no longer goes through the shell.

The title-command benchmark's Bench has its own Places, ScriptedDialogs, ScriptedShell, ScriptedWindow, the TForm1 unique_ptr and home. Open calls mkdtemp on a fixed /tmp template, builds the form, and sets ExeDir. The destructor runs "rm -rf" via system() and never resets the form first. The split benchmark already has a better BenchForm that respects TMPDIR, resets the form before cleanup and only cleans up if home is set. I will move that into a shared header and have each Bench derive from it. The derived structs then keep only their own fields. For this file that is names. Open checks !form in place of the mkdtemp result and keeps the same "no temporary folder" skip.

For this to be correct, the shared BenchForm must create the form only when the temporary folder exists. Otherwise the !form check cannot detect a mkdtemp failure, and that needs checking. Deriving also moves form construction from Open into the base constructor. That should be harmless, since the old Open made the form right after the tree check anyway. The other benchmarks, including the move benchmark that built a stack TForm1, change the same way. I am also swapping the remaining shell "rm -rf" calls for std::filesystem::remove_all. Running each benchmark with and without QUORVEL_TREE should show that the skips still fire and that no quorvel-bench folders are left behind.